On our dynamic array, calling Add or Emplace with an argument that refers to one of the array's own elements (for example pushing a copy of the first element) can read freed memory when the array is full and has to grow. Separately, the reference-returning variants (Add_GetRef, Emplace_GetRef, AddDefaulted_GetRef, EmplaceAt_GetRef) can return a reference into the old buffer after a reallocation. Both must work correctly whether or not the array grows, because callers rely on these patterns routinely.

Emplace calls AddUninitialized(1) and then placement-constructs from the forwarded arguments. If the array is at capacity, AddUninitialized probably reallocates and relocates the existing elements before the constructor runs. An argument bound to an element, such as Arr.Add(Arr[0]), then points into the old storage. The _GetRef helpers have a second problem. They are written as Data[Emplace(...)], Data[AddDefaulted(1)] and Data[Insert(...)]. For a built-in subscript, C++17 evaluates the pointer operand before the index, and older standards leave the order unspecified. So Data can be read before the call that grows the buffer, and the returned reference points at the stale allocation.

For Emplace I only take the extra step when ArrayNum == ArrayMax. In that case I build a temporary T from the arguments first, then grow, then move-construct the temporary into the new slot. When there is spare capacity the existing elements do not move, so the direct forwarding construction stays and costs nothing extra. The full-array case costs one extra move, which I accept. Avoiding it would mean allocating the new buffer, constructing into it, and only then relocating, which is a larger change to the growth logic. For the getters I store the returned index in a local before indexing Data, so Data is read after any reallocation. Add_GetRef now goes through Emplace_GetRef, so there is one place to get this right. EmplaceAt_GetRef already built its item before Insert and only needs the index fix. Insert itself may have a similar aliasing issue; that still needs a look.

Tests should fill an array exactly to capacity, then Add(Arr[0]) and check the new last element equals the original first. A non-trivial type such as a string makes stale reads obvious. Each _GetRef call on a full array should return a reference whose address equals &Arr[Index] after the call.